Three problems with how service hosts are read. A control character in a host name, an unknown key or a file name is copied raw into error messages, so one message can break across lines or garble the terminal. If a key appears twice in the service file, one of the values wins without any warning. And WARBLET_MAIN_HOST, WARBLET_API_HOST and WARBLET_SEARCH_HOST should be checked as strictly as file lines are, with a bad value refused by a message that names the variable. Errors should be readable, and a setting should never be lost unnoticed.

Today ParseServiceConf walks the text line by line and hands each line to ApplyLine. ApplyLine finds the key in kKeys, checks the value with that key's fault function and stores it. Nothing records which keys have already been set, so a second main_host= line simply overwrites the first. The messages quote what the user typed. HostFault reports a bad character as a one-character string, ApplyLine quotes an unknown key as is, and the file name goes into every wrapped message. A tab or escape byte in any of these ends up verbatim in the error text. ServiceHosts defers to HostConfig::FromEnvironment, whose comment promises that each set variable replaces a host and leaves any server unused. I can't tell from that comment whether the values get checked, and I want them checked the same way file values are.

For duplicates I'll have ParseServiceConf keep one slot per entry of kKeys, holding the line number that set it, with 0 meaning not yet set. Line numbers start at 1, so 0 is never a real line. ApplyLine gets the current line number and that array. It indexes the array by the key's position in kKeys and throws if the slot is already filled. The message names the key and the first line, and the existing wrapper adds the file name and the current line. I check for the repeat before validating the value, so a repeated key is reported as a repeat even if its second value is also malformed. I'd rather refuse than pick last-wins, because a file that disagrees with itself is more likely a mistake than an intent.

For escaping I'll use a shared EscapeControls helper. The TLS code has its own Printable, which turns control bytes into '?', and that should move over to the same helper so both places render bytes the same way. I apply it to the offending character in HostFault, to the unknown key, to the file name in both ParseServiceConf and CheckServerAndFlavour, and to the host inside a new NotAHost helper. CheckHost and the environment path can then share the exact wording. Key names in the repeat message come from kKeys itself, so they need no escaping.

For the environment I'll drop FromEnvironment and add the variable name to each SKey. The three host keys get their WARBLET_ names and the rest get nullptr. ServiceHosts loads the file, then goes through kKeys. An unset or empty variable is skipped. A set one is checked with HostFault, and a fault throws with the variable's name in front of NotAHost. A good value is stored through the key's own store function, and flavour becomes Service. That keeps the old promise that a variable means the service's hosts, so any server from the file goes unused.

The header loses both FromEnvironment overloads. Any caller of them, especially of the no-argument form, still needs a look, and should probably move to ServiceHosts.

Tests should cover these cases. A key given twice is refused with both line numbers in the message, and blank or comment lines still count toward numbering. A host with a control character yields an escaped message. An unknown key containing such bytes is escaped too. A malformed WARBLET_API_HOST throws a message beginning with the variable name. An empty variable leaves the file's host in place. A good variable both replaces the host and switches flavour to Service.